The loopback benchmark for a 64 MiB whois reply compares the client against plain recv loops. Those loops use their own fixed 64 KiB buffer, which need not match how much the client receives per call. The per-call receive size is a real difference in cost, so the comparison can mislead. The baseline loops should receive at most what the client does per call, so that the only difference left is what each does with the bytes.

Today RecvLoop reads into a static char buffer of 1 << 16 bytes, and RecvLoopIntoString reads into a local buffer of the same size. The client's receive size is defined elsewhere. If it differs from 64 KiB, the baseline loops make a different number of recv calls than the client, and syscall count alone changes the timing. I want the benchmark to isolate the cost of what happens to the bytes: counting them, appending them to a string, or the client's own handling.

Rather than copy a number that can drift, I will size both buffers from TIdTCPClient::RecvBufferSize and include IdTCPClient.h for it. That keeps the baselines tied to the client if its size changes. The constant has to be a compile-time value usable as an array bound, and it has to be reachable from the benchmark, so I need to check how it is declared. If it is large, the local buffer in RecvLoopIntoString could strain the stack, so I should check its value and make that buffer static as well if needed. I will also update the header comment to state that the loops receive at most as many bytes per call as the client.